New memos, and probably new records too, are held in memory and reach the file only on flush, when the held bytes pass a limit, or before a read. A failure at close is lost, and another opening of the file does not see the memos. Each new memo should reach the file at once, and a write that cannot finish should leave the file as it was.

Today MemoFile keeps new blocks in gathered_ from gatheredAt_, along with a headerChanged_ flag. writeGathered puts them out on flush, past a size limit, or before a read. The destructor writes whatever is left, and its header comment admits that a failure there is lost. I am dropping that buffer. write will put the text in new blocks at the end and update the header's next free block right away. If the write cannot complete, for example on a full disk, it returns kErrWrite with the file cut back to its earlier end. flush goes away. In its place, refresh rereads the header's next free block and the file's size, so that new memos land after anything another opening wrote. readNextBlock takes the later of the header value and the file's end, and reports kErrMemo when the header is corrupt or the blocks run past 32 bits. Callers of flush probably need a look.

The byte tests should keep their meaning and lose the old wording. The fixture comparison and the comparison against a run that flushes after every change still pin down that the bytes on disk are the same either way, including dBASE III memos that end with their end marks. The 40000-record table no longer probes an early-write threshold, so I keep it as a large table. I rename the test to WritingLeavesTheBytesOfFlushingEveryChange, and the blank-then-filled record becomes a new record rewritten.